The simulated D2XX bench has two problems. Hosts that call D2XX functions from their own exit handling can reach the bench after this library's static destructors have run, and it may already be gone. Also, any change on any handle wakes every blocked read, including reads on unrelated handles. The bench should stay usable for the whole life of the process, and a blocked read should wake only for its own handle's data or loss.

Today SimBench::instance() returns a function-local static, so it is destroyed during static teardown. Every operation takes a QMutex through QMutexLocker, and blocked reads wait on one QWaitCondition, m_changed. Closing a handle, cycling a port or replacing the chips calls wakeAll() on it. So a late D2XX call at exit can touch a destroyed object, and the single condition wakes every waiting reader for every change, even changes on other handles. I want the instance built in aligned static storage with placement new and never destroyed. The destructor gets deleted so nothing can remove it by accident. Because the storage is static, leak checkers still see what it holds as reachable. I also switch to std::mutex, because it keeps no process-wide state of its own that could be gone during exit.

Each SimHandle gets its own std::condition_variable. A blocked read waits on it, with the bench lock released, through a unique_lock. close() wakes only the closed handle's readers. cyclePort and replaceChips can kill several handles, so they go through a helper that wakes all of them. The read path and deliver() in the bench's implementation file still need converting to this wait and notify. A test should check that a reader blocked on one handle stays asleep when traffic arrives on another. It should check that the reader wakes on its own data, on close and on unplug. It should also check that D2XX calls still work from an exit handler.